Error reports from the balance-history dialog name the failing routine with hand-typed strings such as "TfrmHistoryPhone.FillInfo" or "TfrmHistoryPhone.FormCreate". These labels are easy to get wrong and drift when code is renamed or moved: some already name Delphi-style events ("FormCreate", "FormResize") rather than the real functions, and one free function carries the class prefix. I want each guarded routine and handler in this dialog to report its real enclosing function automatically, matching how the other dialogs are being updated, so failure logs point at actual code.

Today every `guarded` and `runHandler` call in this dialog passes a literal routine name. The constructor reports "TfrmHistoryPhone.FormCreate", `resizeEvent` reports "TfrmHistoryPhone.FormResize", and the free function `ShowHistoryPhone` reports "TfrmHistoryPhone.ShowHistoryPhone" even though it is not a member. `FillInfo` and `WriteQueryToGreed` happen to match their functions, but only because someone typed them carefully. Nothing ties these strings to the code, so a rename silently leaves a stale label in the failure log.

I am switching each of these call sites to `THIS_ROUTINE`, which takes the name from the enclosing function, the same way the other dialogs are being converted. In this file every call sits directly in a named function: the lambda is only an argument, and the macro is expanded outside it. So the enclosing-function name is the right one everywhere here. In other files, handlers wired through `connect` are called from inside anonymous lambdas, where an automatic name would be meaningless. Those sites use an explicit `ROUTINE("...")` instead. I do not need that form in this file.

Two of the reported names stay the same in substance. The constructor, the resize handler and `ShowHistoryPhone` will probably report differently than before. Any log filters or tests that match the old "FormCreate"/"FormResize" strings still need a look. I am leaving the guarded bodies untouched: the slot bounds check against `MaxPhones`, the header text and the grid filling behave as before. A test should force a failure inside `FillInfo` and inside `ShowHistoryPhone`, then check that the reported routine name is the real function, with the recovery behaviour unchanged.